The markdown renderer lives under the general "helper" area, even though it is its own component with its own callers. These are the markdown template filter and the page processing that renders markdown bodies. It should sit in a markdown area of its own and be called through that namespace, so the code layout matches what the pieces are. The files involved also have lines longer than the project's formatting width, plus a few crowded one-line switch cases and function bodies. These should be reformatted so the code reads consistently. Behaviour must not change.

Today the filters file pulls in "helper/markdown.h" and calls helper::RenderMarkdown from MarkdownFilter. It passes the input string, the highlight flag and the style parsed from the "s=" parameter. Page processing does the same: once per body part, and again for the whole body when there is more than one part. Markdown rendering is a real subsystem rather than a small utility, and keeping it under helper blurs that. So I am giving it its own place, "markdown/markdown.h", with the function in a markdown namespace. The signature and behaviour stay the same, so each caller only needs a new include and a new qualifier.

I could leave a forwarding declaration in helper so old callers keep compiling. I'd rather update every caller now, because a shim tends to stay around forever and hides which code depends on the renderer. The cost is that any call site I miss fails to build. I still need to search the whole project for helper::RenderMarkdown and for the old header path, not just the filters and page files, including tests and build files that list the source. With the move, the include block in the filters file gets re-sorted: the filter headers, then helper/dump.h, then logger, then markdown, then render.

While I'm in these files I'm applying the formatter's line width. Several statements are longer than it allows, among them the substr calls with npos ternaries, the "unknown parameter" error return, the "pretty" compare, the markdown registration ternary and processMarkdownWithHeader's signature. They get wrapped. DumpFilter's one-line body becomes a normal block. Switch statements with several case labels on one line, like EscapeJs's label list, get one label per line, and the IndexFail switches get each return on its own line. The escape/force_escape registrations are re-wrapped too. In those, the conditional-escape early return stays only in escape, and force_escape always escapes. None of this changes tokens or logic; it's purely layout.

The edge cases to protect are in the parameter parsing I'm re-wrapping. An element without '=' still reports "invalid parameter". A key other than "s" still reports unknown parameter. The comma loop still stops at npos. For tests I'd rely on the existing filter and page-render suites rather than add new ones. The markdown filter should still produce the same safe HTML, with and without "s=". The markdown filter should still replace an existing registration. A page body with several parts should still render each part and the whole body. A build that still references the old helper header or namespace should fail to compile.